The channel table lets only one cell be selected at a time, and its row labels cannot be clicked. That makes it impossible to pick several channels to cut, copy, paste or delete as a group through the new Edit menu. Users should be able to choose rows by clicking row labels, by Shift- or Ctrl-clicking, and by Shift with the arrow keys. A Shift- or Ctrl-click that chooses rows must not also open a cell editor.

Today ChannelGrid sets SingleSelection, so only one cell can ever be selected. The vertical header has setSectionsClickable(false), so the row labels ignore clicks. The Edit menu is gaining Cut, Copy, Paste and Delete that act on the channel table's rows, so a single cell is not enough. I switch to ExtendedSelection and make the vertical header clickable. That gives me Qt's standard behaviour for free: clicking a row label selects the row, Shift and Ctrl extend it, and Shift with the arrows extends it from the keyboard. I keep SelectItems and do not switch to SelectRows. The grid is navigated cell by cell, and a plain click on a cell still has to mean "edit this cell".

There is a catch in mouseReleaseEvent. A click counts when the released index equals m_pressed and currentIndex(), and a Ctrl- or Shift-click on a cell meets all three conditions, so it would emit cellClicked and open an editor in the middle of choosing rows. I treat either modifier held on release as choosing, which suppresses the click. A test should pin down four things: a plain click still emits cellClicked, a Shift-click and a Ctrl-click do not, and clicking a row label selects that whole row. Whatever reads the selection for the clipboard still needs a check that it accepts several rows.